When setup calls a procedure in a product's plug-in DLL and that plug-in throws an exception, the exception escapes and ends setup. Such a failure should instead be logged as an error naming the call and library, and treated as a failed call.

Right now Library::ExecuteMethod resolves the export, casts it to BSCallProcFunction and returns whatever the call returns. Any exception from the plug-in goes straight up the stack. Our own plug-ins catch everything internally, so this has never mattered. A third-party product's plug-in may not, and one stray throw then aborts the whole setup. The function already returns -1 for its earlier failures. So the natural fix is to wrap the call in catch (...), log an error with procedure and fileName_, and return -1. That way the caller sees the same failure kind as the other errors and nothing downstream has to change. I use catch-all rather than std::exception because a foreign DLL might throw anything. Whether an exception can cross the DLL boundary at all depends on the build and runtime, so that probably still needs a look.

The test needs a plug-in built to throw, loaded through SetPluginFolderProvider pointed at the test program folder. It should assert that the outcome kind is -1 and that the log holds the "[ERROR] The call '…' of '…' failed with an exception" text.